The tests that compare our Jet reader with mdbtools each build their own shell command lines and write their own "not installed" skips. This is repeated across several files, with small variations in quoting and stderr handling and slightly different skip messages. Running an mdbtools program and skipping when it is missing should each work one shared way, so the comparison tests stay short and consistent.

Right now each comparison test joins strings by hand. It puts together a program and its options, quotes the file path with shellQuote, quotes table names or extra arguments, and appends either "2>/dev/null" or "2>&1" before calling runCommand. Some tests use a local lambda for this, and one uses a fixture method. The skip checks are also copied everywhere: haveCommand calls inside SetUp overrides of fixture subclasses such as FixtureProperties and MdbtoolsComparison, or inline in the tests, each with its own message. Those subclasses exist to skip and, in MdbtoolsComparison, to build command lines.

I'll declare one helper, mdbtools, in the shared testing header. It takes the program with its options, the file, an optional list of further arguments, and a keepErrors flag. The program string stays unquoted because it carries options. The file and every argument get quoted. keepErrors is needed because mdb-prop's output is read together with stderr. I'll also add a variadic ORVDB_REQUIRE_COMMANDS macro. It loops over the program names and calls GTEST_SKIP on the first one that is missing. It has to be a macro, because GTEST_SKIP returns from the test body. With both in place the fixture subclasses can go, and the tests can run straight on EveryFixture. The definition of mdbtools still has to be written in the support source. Tests still need to check that a failing program gives nullopt, so the "cannot read" skips keep working.